The image and style models let the output path name the input file, whether written the same way, spelled differently, or reached through a link. Writing the result then destroys the input. Such a call should fail with -1 before anything is written.

Separately, the PyTorch quality scorer can hang the service for good. This happens when a model call never finishes, or when the model file or an image it is handed is a FIFO or device rather than a regular file. Those calls should answer -1 instead of blocking.

Today readModelInput checks three things in order: a Vulkan device via nn::chooseGpu, a readable input via readImageWide, and that modelType_ matches the type asked for. Nothing compares the output with the input. A caller passing the same file, another spelling of it, or a link to it gets the result written over the source. Comparing path strings cannot catch links or alternate spellings. So I compare file identity, device and inode, and treat the paths as the same file only when both identities resolve and match. A missing output path simply has no identity and passes.

I add outPath to readModelInput and make the identity check the last gate. That keeps the documented order: with no Vulkan device the call answers -1 before any file is touched, and a read failure is still reported on standard error before the type and the output are checked. Both runImageModel and runStyleModel pass their outPath through, and the header comments describe the new gate.

The torch side is probably a separate thread of the same work. The PyTorch plug-in opens files itself: the model file at init, and the images for codes 18 and 35. So I refuse the model path when something other than a regular file sits there, and wrap the model so a call past a time limit answers -1 and the model is not used again.

Tests should cover these cases. An output given as a hard link, a symlink, or a second spelling of the input fails and leaves the input intact. A FIFO, a link to /dev/zero, or a folder fails the load and the scoring. A looping forward returns -1 quickly, and the bridge is released once that call finally finishes.